Datum alignment only works when every pair consists of two planes. If a user picks point features, such as vertices or construction points, as datums, those picks are not recognized as datums at all, and the solve cannot use them. Users want to align a floating part to a fixed one by matching corresponding points. The resulting best-fit rigid motion should come out the same way it does for planes. The reported per-pair deviation should also be meaningful for point pairs, so users can judge how well the points match after alignment.

Today `datumOf` recognizes only plane features. It reads the plane equation into a `fitting::DatumPlane` and otherwise returns `std::nullopt`, so a sub-object whose feature exposes `IZelPoint` yields no datum. `solveDatumPairs` has one scheme. When `allPlanes` holds, it calls `fitting::alignPlanes321`. Anything else falls through to the "no datum scheme takes these pairs" failure. `deviation` only measures plane pairs and returns 0.0 when either side is not a plane.

I add a point datum kind that holds an `Eigen::Vector3d` position. `datumOf` will query `IZelPoint`, read its three coordinates and return that point. Rather than copy `allPlanes` for points, I turn its body into a small `allOf<Kind>` template that checks both `fixed` and `floating` for the same alternative. `allPlanes` then becomes a thin wrapper over it. For points, I gather the fixed and floating positions in pair order and hand them to `fitting::alignPoints`. Its failure handling for too few or collinear points still needs a look. I guard with `!pairs.empty()` so an empty list never reaches the point path. Mixed plane and point selections still fail with the existing message, since no scheme covers them yet. `deviation` gains a point branch that checks point pairs first. It returns the distance between the moved floating point (rotation times position plus translation) and the fixed point. The plane logic stays as it is.

The new datum kind has to be one of the alternatives of the `Datum` variant. That variant is defined in another file, which probably needs updating too. Tests should cover several things. `datumOf` on a point feature should return its position. Three or more non-collinear point pairs related by a known rotation and translation should recover that motion. Exact pairs should give zero deviation and a perturbed pair its offset distance. A mixed plane and point list should still fail.